The upload-error message code in TfmLoaderInhibit::Loader() does not match the layout the project's formatter produces, unlike the surrounding sources being reformatted. It should be brought into the standard style, with the same behaviour, so formatting checks and later diffs stay clean.

Today, when a read fails, Loader() appends an upload-error line to the count message. Through a ternary, it uses connectionLostText() plus the raw error message in parentheses when isConnectionLost(result_.error) holds, and otherwise just result_.error.message. The logic is fine. Only the line breaks differ from what the formatter emits: the condition and the first branch sit on separate lines, and the colon branch is indented to a different column. The test sources are being reflowed in the same pass, so this is probably one formatter run across the tree.

I'll let the formatter decide the layout rather than hand-tune it. That puts the first branch on the condition's line and aligns the colon branch under it. The tokens, string literals and evaluation order must stay exactly as they are, so no test should change. The existing connection-loss tests, which compare prompt texts against connectionLostText(), should keep passing, and a formatter check on the file should report nothing left to change.